Pressing Escape on a message dialog, the kind with only one button, currently counts as answering "yes", as though the player had pressed its button. Escape should instead close the message through its close button with no answer at all. A question dialog should keep answering "no" on Escape, and Return should still answer "yes" on both kinds. Without this, dismissing a message fires the same reaction as confirming it.

The test today expects a message dialog's Escape to report "yes", the same as Return. It also decides whether a key counts as handled from the answer alone: it expects onKeyDown to return true exactly when some button name was recorded. Once Escape on a message presses its close button (the fixture's "button_close"), which closes the dialog without any answer, that rule no longer works. The key is handled, but nothing lands in `pressed`. So "handled" and "answered" have to be separate facts. I add a handled field to each Case and compare onKeyDown's result against that, not against whether `pressed` is empty.

The cases become: question Escape gives "no" and is handled; question Return gives "yes" and is handled; message Escape gives no answer but is handled; message Return gives "yes" and is handled; Space on a question gives no answer and is not handled. The earlier check stays as it is: while the dialog is still fading in, keys are not taken and nothing is pressed. I also update the comment at the top of the case list so it says Escape on a message closes it without an answer. The dialog code that routes a message's Escape to its close button still needs a look. Probably the end-to-end expectations around Escape on dialogs need checking too.